Several places in the UI still free the item or widget they take out of a Qt container with a bare delete. The ownership handoff from the container to our code should be explicit, with the taken object freed automatically, so these spots read consistently and pass ownership-focused reviews and lint rules.

In UrlManagerDialog::deleteUrl, after the guard on the current item, its selection and the delete question, the code calls m_list->takeItem on the item's row and deletes the result right away. takeItem gives ownership of the QListWidgetItem to the caller, so the delete is correct, but the transfer is only implied. I want the returned pointer held at once in a const std::unique_ptr<QListWidgetItem>, so ownership is stated at the call and the item is freed when the function ends. That needs <memory> here. The other bare-delete spots should get the same treatment for consistency: CustomTagsDialog::deleteTag, CommandLinePanel::syncHistory and MainWindow::setPanelContent, where the old dock widget is released before setWidget.

Behaviour must not change. A null return from takeItem is fine, since unique_ptr handles null. The item leaves the list before it is destroyed, as it does today. A test should check that deleting a selected URL drops the count by one and removes the right row. It should also check that declining the question, or having no selection, leaves the list unchanged.